In the technological data form, the component lists on both sides show only the system names, such as "comp.2" or "комп.2". These say nothing about which chemical they are. Users want each built-in name shown with its chemical, formula and CAS number, in the form's language. The existing system names should stay as they are.

Each half of TfmHexData holds a QListWidget, clQualRatioN, with one checkable item per substance. Its itemChanged signal goes to clQualRatioClickCheck(side, item). A single-column list has no clean place for a second text beside the name. So I am switching to a two-column QTreeWidget: column 0 holds the system name and the check box, and column 1 holds the chemical identity. The identity also becomes the tooltip. The header labels follow the language, so refresh sets them on every showing, not only at build time. That way the same form shown again in Russian relabels itself.

The model reads the check marks by row, so nothing changes there. The header forward declarations change, and so does the slot signature, which now takes the column that QTreeWidget::itemChanged reports. The handler should probably still read the check state from column 0. Tests should pin down the headers, the identity texts in both languages, and the checks read per row through checkState(0).